The DFT samples-per-cycle helper should return 0 whenever the sampling rate gives less than one sample per line cycle. Today a quotient such as 0.8 rounds to 1, so a DFT window gets built on a sample count the data cannot support.

Today MuestrasPorCicloDft returns 0 for a non-positive line frequency. Otherwise it rounds frecuenciaMuestreo / frecuenciaLinea with std::nearbyint, which rounds halves to even. It rejects the result only after rounding, when it is below 1 or above the int32 maximum. Any quotient above 0.5 and below 1 rounds up to 1 and passes. So the function reports one sample per cycle when there is less than one. A quotient of exactly 0.5 rounds to 0 and is already rejected.

The test has to be on the unrounded quotient, so I compute it once and return 0 unless it is at least 1.0. I then round that same value and keep only the upper bound check afterwards. I write the check as !(porCiclo >= 1.0) to keep the existing NaN-tolerant form. A negative sampling rate still gives 0. The menu variant gets a like early return, with a symmetric band for negative quotients, so the two paths agree for quotients between -1 and 1. Tests should pin 4/5 to 0, 1/1 to 1, 3/2 to 2 and 5/2 to 2 (half to even).